In the page setup panel, margins the user has not touched follow the paper when the orientation is flipped, turned the same way the Orientation list turns them. Today this only works if nothing else has changed. If the user picks a different paper size, either before or after flipping, the margins stay where they were. The same happens if the user types a single margin. The fix wanted: untouched margins always turn with the paper that is now chosen, and any margin the user typed stays exactly as typed. Otherwise the user gets margins on the wrong edges, or hand-entered values get overwritten.

Right now `followTurn` bails out in several cases. It stops if the page is invalid, if the orientation didn't change, or if the unit differs. It also stops if `m_size->currentIndex()` differs from the stored `sizeIndex`, or if `marginValues()` differs from the stored margins in any field. When it does act, it types a fixed `QMarginsF` of turned margins that was computed once, up front, for the original paper. It then stores the old exact margins as the new "turned" value, so that a second flip restores them. Two problems follow from this. A single pre-computed pair of margins only fits the paper it was computed for. And one typed margin disables the turn for all four. There is a third gap: `show()` stores an invalid `QPageLayout()` whenever the panel couldn't show the requested page exactly. In that case no turn is ever followed.

My plan is to stop storing turned margins and store the turn itself, as a callable `Turn` that maps a layout to its turned margins. `followTurn` then works out which paper is in effect. If the size index and, for custom paper, the sides are unchanged, it keeps the stored page size. Otherwise it uses the page size now shown. It builds a layout on that paper in the old orientation with the exact kept margins and asks the turn for the result. This covers paper picked before the flip and paper picked after it with the same code.

For typed margins I want per-field decisions rather than all-or-nothing. I'll compare each spin box to the stored value and only set the ones that still match. Afterwards, every field the user typed gets NaN in the stored margins. NaN never compares equal, so `chosen()` will keep treating those fields as typed and take their current values rather than the kept exact ones. The untouched fields continue to map to the exact turned points. I'll also keep `s.turn` in the new stored state, record the current size index, and leave the unit unchanged. A flip back then goes through the same callable. I should check that callers supply a turn that handles both directions from the layout's orientation. The old code relied on the explicit "back" value for that.

The "same paper" test now appears in both `followTurn` and `chosen()`, so I'll pull it into one helper rather than keep two copies of the expression. In `show()`, when the panel can't reproduce the page exactly, I'll store the layout that is actually shown instead of an invalid one. Then turns still work, and `chosen()` reads back what is on screen. Outside this file, the header has to change in three places: the `Shown` field, the `show()` signature, and the new helper. Every caller of `show()` has to pass a turn function instead of margins.

Some edge cases to keep in mind. A unit change still stops the turn, because the stored margins are in the old unit. A user who types a value that happens to equal the stored one is treated as not having typed it, which is the same as before. Once a field has been marked NaN, it stays marked through later flips, because it can never match again.

The page-setup test should choose the paper first in the current orientation, then click the wanted orientation button. That covers the paper-before-turn case. Beyond that, I want the tests to pin down four things. First, a paper chosen after the flip still gets turned margins. Second, one typed margin survives a flip while the other three turn. Third, two flips return the exact original margins. Fourth, a page the panel could only approximate still follows a flip.